When a frequency cell gets text that is not a number at all, such as "146.5MHz", "abc" or "146.5.5", it is now treated like a value outside the band and a substitute frequency is stored. Instead, the channel should keep its frequency unchanged, and a note under the cell should say what a frequency looks like. Full-width digits typed by East Asian input methods should be read as ordinary digits.

Right now FrequencyTextAccepted does two jobs at once: it checks that the whole text, blanks skipped, is a number, and it checks the band limits. Both kinds of failure land in the same branch in commitRxFrequency and commitTxFrequency. That branch warns RxOutOfRange or TxOutOfRange and writes SubstituteFrequencyText. On transmit, "150x" even turns the tone off. A typo should not rewrite the channel. I'll split the number check out as FrequencyTextIsNumber and test it before the range check. A text that is no number then returns early with editor.noteOnCell, using new bilingual texts RxNotFrequency and TxNotFrequency placed next to the other cell notes. Out-of-range numbers still take the warning path.

Both TypedFrequencyText and the number check should run AsciiNumberForms. That way "１４５．５" passes, while the ideographic full stop and a no-break space still fail. The test rows that expected substitution for letters, a unit or a second point have to move into new cases. Those cases should show that every byte and cell is kept and that the note appears. Full-width input should go through an input-method commit, and a full-width minus should still fall below the limits.